When an application serves a file but sets its own ETag or Last-Modified header, because it has its own notion of the resource's version, the response today carries two of each: the application's copy and the one computed from the file. Conditional and range requests are also judged against the file's computed validators rather than the application's. The wanted behaviour is that validators the application sets win. They should be the ones compared against If-None-Match, If-Modified-Since and similar headers, and the only ones sent. A client should never receive duplicate or conflicting validators.

Right now send_chosen_file formats an ETag from the file's size and modification time, and uses the file's `modified` time. It passes both to answer_file_request inside FileValidators. Then, whenever the rules apply, it appends "ETag:" and "Last-Modified:" lines after the application's own lines, whatever those already contain. If the application set either header, the client gets two values. Worse, a 304 or range decision is made against a version the application never advertised. The cause is simply that the application's header lines are never looked at.

I'll walk the application's response headers with for_each_header_line from parse/head.hpp, matching names case-insensitively through header_name_is, and remember any ETag and Last-Modified values. An application ETag replaces `tag` directly. An application Last-Modified has to become a timestamp for the If-Modified-Since and If-Range comparisons, so I parse it with parse_http_date. I compute `now` once up front and reuse it for that parse and for answer_file_request. If the date doesn't parse, I keep the file's time for comparison, but I still skip emitting our own Last-Modified, because sending a second one is exactly the bug. When writing the headers, each validator is emitted only if the application didn't set it. Accept-Ranges stays unconditional under `rules`, and the formatting of the file's date stays as it is.

Tests should check several cases. An application ETag alone should produce exactly one ETag in the response, and If-None-Match matching it should get a 304. An application Last-Modified should drive If-Modified-Since. With neither set, the output should be unchanged. Also pin a lowercase header name, and an unparsable Last-Modified that still appears only once.